A long capture export cannot be stopped once it starts. The user has to wait for the whole file even after changing their mind. Let a caller, possibly on another thread, ask a running export to stop. When that happens, no new file should appear and any existing file under that name should stay untouched.

Right now ProgressTicker exists only to move a progress bar. Its constructor sets next_ to INT64_MAX when no progress object is given, and Advance returns early unless progress_ is set. Report then calls SetPosition once per whole percent. That once-per-percent point is already a cheap checkpoint, so I want to read a cancel flag there as well instead of adding a second polling mechanism to the writers. The ticker will take a pointer to a const std::atomic<bool> and load it with relaxed ordering in Report. next_ must stay live whenever either a progress object or a cancel flag is given, and SetPosition must be skipped when progress_ is null.

Around this, the writer loops need to stop when the ticker reports cancellation. ExportCapture needs to skip the flush and the rename and return a distinct cancelled status without an error reason. WriteFrames probably needs the same loop check. A test should cover a few cases: a flag set before the export starts, a flag set with no progress object, and a file that already exists under the name, which must stay unchanged.